The program has no way to produce a structured summary of what happened during a run, whether human-readable or machine-readable, and it cannot recover data from damaged archives. We want reporting, JSON output, and salvage of damaged archives, so that automation and recovery from corrupted input both work.

The Program struct is the one place that owns each subsystem. It has status, memory and settings on the driver side, then archive, input and volumes on the reader side, then output. Any new capability that has to live for the whole run and be reachable from the other components fits naturally as a member here. I could construct these objects locally wherever they are used. I'd rather not, because report and json state has to build up across the whole run, and salvage has to sit next to the archive and volume readers it works with.

So I add driver::Report and driver::Json beside Settings, and reader::Salvage beside Volumes, and include their headers. Member order matters for construction. I place them after the members they probably depend on, settings for the driver pair and volumes for salvage, but I still need to check their constructors. The classes themselves and their wiring live elsewhere. A test should cover a normal run with reporting and JSON turned on, and an archive with a corrupted entry going through the salvage path.